When the account database file is damaged and cannot be read, the app treats it as though the user has no accounts. It shows the welcome window, or "No accounts" in settings, and stays silent about the failure. Callers need a way to tell "the store could not be read" apart from "there are no accounts", so the app can say the accounts are unreadable and name the file.

Today `ProviderManager::fetchProviders` asks `m_store.fetchProviders(filter)` for the rows. On failure it logs through `logManagerError` and returns an empty vector. `fetchOperationalProviders` goes through the same path. Every caller therefore sees a damaged file as zero accounts, and the window manager probably takes that as a first launch. I don't want to change the plain methods' contract, because many callers can't handle a failure and are fine with an empty list. Instead I'll add reporting siblings, `tryFetchProviders` and `tryFetchOperationalProviders`, that return a `Result` with a `ProviderManagerError` of kind `Database`. The error carries the store's description and no provider. It is still logged once, inside the try variant. The plain `fetchProviders` then becomes a thin wrapper that unwraps the result or returns empty, so there is one code path and nothing is logged twice.

In the window manager, the start-up choice and `chooseDefault` should use the try variant and mark the accounts unreadable. This matters because a damaged store may still yield the default's own row. Tests need a damaged-store helper. They should pin that both try calls fail with `Database`, that the plain fetch stays empty, and that on a sound store the try results match the plain fetch, ordered by name and filtered by state.